The cross-reference comment that maps the old exchange routines to their new counterparts stops at the export and control-report side. The import path (scanning exchange files, choosing and loading reports, replacing old ones, moving files) has no entries. A maintainer tracing legacy behaviour cannot find where import now lives.

The header comment is a two-column table. It pairs legacy routine names and strings, such as the "export\W" work file and "Otchet2-err", with the C++ functions that now do that job. It ends at ExchangeReportSource::unreadableText(). The import workflow is probably being ported alongside this, so the table has to grow with it. Otherwise anyone reading the old code for ScanExchangeFiles, the QS/QU/QS1 lists, ConfirmReplaceOldReport or MoveLoadedFiles has nothing to follow.

I am keeping the same layout: legacy name on the left, new identifier on the right. I am grouping the new entries by the legacy step rather than by class, because that is how the existing rows read. Several legacy steps map to the same ImportReports::load(), so it appears more than once, with a short note where it differs, such as the replace question. The replacement by the file's records goes to entry::ReportStore::replaceRaw(). This is comment-only, so there is no behaviour to test. I still need to check that every name I list matches a real identifier in the new import code.